The "what happens next" codes that the settings screens return from clicks, typed entries, choices and commands are now spelled in lowercase: cd_odswiez, cd_odswiez_ramke, cd_odswiez_pelne, cd_przebuduj, cd_zamknij, cd_zamknij_przebuduj and cd_menu. This test file still uses the old uppercase CD_ names, so it no longer matches the rest of the project. The tests in this file need to use the new spelling and keep checking exactly the same behaviour. Adding, naming, removing, undoing and typing or editing values, symbols, inputs and thresholds must still return the same codes as before.

This test file drives the settings screens through klik, wpisz, wybierz, komenda and helpers such as dodaj and wybierz_opisany. It checks the code each call returns: CD_ODSWIEZ when something is refused or only a plain refresh is needed, CD_ODSWIEZ_RAMKE for a larger refresh, CD_PRZEBUDUJ when the screens must be rebuilt, CD_ZAMKNIJ and CD_ZAMKNIJ_PRZEBUDUJ when a popup closes, and CD_MENU when a right click opens a context menu. These screen-action codes are now spelled in lowercase, so every one of these references has to follow. The sibling test files for formulas, thresholds and outputs get the same treatment.

I am treating this as a pure spelling change. Each CD_X becomes cd_x with the same meaning, and I keep every expectation as it is. An EXPECT stays an EXPECT, an ASSERT stays an ASSERT, EQ stays EQ and NE stays NE. If I changed any of these, I would be quietly changing what a test claims, and that is not my aim. The ASSERT_NE(..., CD_ODSWIEZ) guards in particular must stay inequality checks. They only say that a choice or entry was accepted, without fixing which larger refresh followed.

Some names look like they belong to the same family but are not part of the rename. OKNO_DODATKOWEJ and OKNO_FORMULY are window identifiers that klik can also return. The KOM_ commands, the FLAGA_ bits and the TYP_ and IGNORUJ_ options are separate too. All of these stay uppercase. I keep the comparisons against OKNO_DODATKOWEJ exactly as written. Because they sit next to the codes, I have to avoid a blanket find-and-replace on anything that looks like a constant.

One place needs a closer look: `p.kontekst ? CD_MENU : 0`. It mixes the code with a literal zero, so after the rename cd_menu still has to combine with 0 in a conditional. It also has to compare equal to whatever klik returns. Comparisons between codes and window identifiers like OKNO_DODATKOWEJ suggest they share an integer-like return type, but I should check how cd_menu is declared before relying on that. If it turns out to be a scoped enum, that line would need more than a rename. The same goes for the NE comparisons: whatever cd_odswiez is, gtest has to be able to compare and print it against the return value.

The renamed names also need to be visible in this translation unit through whatever header the tests already include. I should confirm that no leftover uppercase spelling still compiles by accident, for example through a compatibility macro that would hide a missed reference. A quick search of the whole project for "CD_" afterwards is worth doing, so this file and the others are not left half converted.

The tests themselves should pin down the same things as before, and nothing about the behaviour should move. Adding a value closes and rebuilds. The ninth value is refused with a refresh and the limit message. An add or a removal is one undo step that rebuilds, and a removal shifts the others up and frees its input. A reused symbol is refused with a refresh and the "used" message. A state input's threshold choice refreshes just the frame. If the file builds and every one of these expectations still passes with the lowercase names, the rename is complete.